The command-line tool can send raw API commands, print the router information map and measure latency, but it cannot show which devices are on the router's network. I want three new sub-commands. `clients` lists the connected devices the way the application lists them, each device once. `all-clients` shows every source unmerged, with counts by type. `device-ip` prints the address under which this PC is seen on the router's network. The first two should also accept `--json`. This matters for checking the application's client discovery from a terminal without starting the GUI.

Today runAndQuit recognises router commands by comparing the command name against "api", "info" and "latency" in one long condition. It then hands the name to runRouterCommand, which branches on it again. That function adds `--count` only for latency. It lets api take any positional arguments, rejects arguments for the others with "takes no arguments", and checks `--count` inline before calling runLatencyCommand. Adding three more commands to that chain would add three more string branches in two places. Adding `--json` to only some of them would add yet another kind of branch.

So I describe each router command in one place. A small struct holds the name, the minimum and maximum positional argument count (-1 for no upper bound), whether the command takes `--json`, and a std::function that runs it from the options, the positional arguments and the parser. routerCommands() returns a static list of six entries: api (1 to any), info, clients, all-clients, device-ip and latency (0 arguments each). findRouterCommand() looks a name up in that list, so runAndQuit needs only one lookup before it falls through to the `network` branch. runRouterCommand takes the entry. It registers `--json` when the entry asks for it and `--count` for latency, as before. It checks the argument count generically and reports "wrong number of arguments (see tornvale-cli --help)".

The `--count` check moves into argumentProblem(), which returns an error text or an empty string. For now only latency has such a check, with the same 1 to 10000000 range and message as before. I keep it as a separate hook, not a field in the table, so that later per-command checks have a place to go.

The bodies of clients, all-clients and device-ip live elsewhere: runClientsCommand and runAllClientsCommand take a json flag, and runDeviceIpCommand does not. They are built on runManagerCommand, which logs the application's manager in, runs the body under one time-out and logs out. That is why the help text now says the time-out covers "the whole operation" for every command but api and latency. The router options line now reads "every command but network", and the help lists `--json` and the three new commands.

There is one compiler hazard. The comment elsewhere notes that g++ 12 mishandles temporaries inside a co_await expression. So I store the task returned by command->run in a local and then co_await std::move(task), instead of awaiting the call directly. The lambdas take RouterOptions and QStringList by value and move them on, and the table is static, so the std::function outlives every call.

A test should confirm several things. An unknown name is not taken for a router command. `info extra` and `clients extra` exit with the usage code and the new message, while `api` with no arguments also fails. `--json` is refused by commands whose entry does not enable it. `latency --count 0` and a non-numeric count still exit with the usage code and the same `--count` message. The help text lists the new commands.